Editor windows lose work without warning today. If I change channels or settings in a window and then read from the radio, open a file, or close the window (by the Close button, the close box, or the main window's Exit), the edits are silently thrown away. Before any of those actions replaces or discards content that was neither written to the radio nor saved to a file, the editor should ask whether to save first. Save goes through the usual save dialog and continues once the file is saved. Discard continues. Cancel leaves everything as it was.

Right now readClicked, openClicked and closeWindow just act. readClicked drops pending edits and starts a read. openClicked opens the file dialog and loadFile replaces the area. closeWindow aborts the engine, closes the dialogs and closes the subwindow. closeEvent only refuses while busy, then accepts. None of them knows whether the area holds changes, because EditorWindow keeps no record of what counts as saved, so nothing can ask.

I'll keep a baseline: an optional QByteArray taken from area_->contentKey() at each point where the window matches something outside it. Those points are a finished transfer of either direction (read or write), a successful loadFile, and a successful saveFile. unsaved() compares the current key with the baseline. The baseline is still empty before the window is first shown, so showEvent takes it once there. That way whatever the window was built with never counts as unsaved. Comparing content keys is probably cheaper to get right than tracking every edit path as a dirty flag. An edit that is undone back to the saved state also stops counting as unsaved.

The asking sits in askUnsaved. If nothing is unsaved it returns nothing. Otherwise it first commits any open cell editor. If the model refuses the edit, it returns Cancel so the editor stays open. It checks again after the commit, because committing can change the answer. Then it asks through ctx_.prompt.askSave with Save, Discard and Cancel. guardUnsaved wraps the action. Discard, or no question at all, runs the action. Cancel does nothing. Save goes through saveThen, which opens the editor's own save dialog and runs the action only if saveFile succeeds. For that, saveFile has to return bool, with false on each early exit. readClicked, openClicked and closeWindow put their bodies inside guardUnsaved. I also add an aboutToReplace hook, called just before a read starts and once a file has been read but before loadBytes applies it, so subclasses can record undo history.

Closing has two entry points. The Close button goes through closeWindow, but the close box and the main window's Exit arrive straight in closeEvent. So closeEvent must ask too. The catch is that closeWindow's own sub->close() would trigger closeEvent and ask a second time. A closeApproved_ flag is set around that call so closeEvent skips the question. In closeEvent, Save has to ignore the event, because the save dialog finishes later; it then continues through saveThen into closeWindow. Cancel ignores the event. Discard falls through to the existing abort-and-accept path.

A few edge cases need care. markClean runs at the top of the finished handler before the Read check, so a successful write also becomes the baseline. Whether finished fires on a failed or aborted transfer needs a look; if it does, a failed write would wrongly clear the unsaved state. In loadFile, aboutToReplace runs whenever the file was read, even if loadBytes then rejects the content. That seems acceptable for an undo snapshot. The busy checks stay ahead of every guard, so no question is asked during a transfer.

Tests should pin down that Read, Open and Close each ask only after an edit. No question comes after a fresh show, a save, a load, or a completed read or write. Cancel must leave content and window untouched. Discard must proceed. Save must proceed only once the file is actually written. The close box must prompt exactly once, including when the close is reached through the Close button.